The host backends (SDL, web, headless) each set up their hooks and signal handlers through static installer objects at program start, whether or not anything ever opens a screen or window. Each backend also keeps its own copy of the same logic: the close-all request, the window-by-port lookup, and the 100 ms IntuiTicks timer. The gadget layer reaches input through a nullable global function pointer. I want the host set up once, the first time a program uses a public screen, its own screen or a window, and the shared event-loop behaviour defined in a single place.

Right now each backend installs itself from a static constructor. The SDL one has a SignalInstaller that calls sigaction for SIGINT and SIGTERM and a HookInstaller that sets g_exec_wait_hook and g_dos_delay_hook. The web backend has the same HookInstaller, and the headless one has an Installer that sets only the wait hook. All of this runs at static-initialisation time. So a program that links the library but never opens a window still has its signal handling taken over. And since the order of static initialisation across translation units is unspecified, nothing guarantees when these globals get set relative to other code. The gadget layer is wired the same way: post_intui_message checks g_intuition_input_hook for null and calls it if set.

My plan is for the intuition layer to own startup. Each backend defines a single host_start that does what its installer did. An OpenHost wrapper runs it through std::call_once, and LockPubScreen, OpenScreenTags and OpenWindowTags call it first. Those three are the ways a program gets onto the host, so the hooks and signals are in place before any window port exists that WaitPort would need to serve. I'm not installing eagerly from main or from a header, because the library has no main of its own. I'm also not keeping the statics and just reordering them, because that does nothing about the unwanted side effects when no window is ever opened. Using call_once means repeated or concurrent first opens install only once.

The duplicated logic moves into this file as request_close_everywhere, window_of_port and post_tick_when_due, all working over g_windows. The backends had iterated their own g_hosts list, or open_window_at in the headless case, so I still need to check that g_windows holds exactly the windows the backends consider open. The tick helper keeps the 100 ms threshold and takes the backend's last_tick_ns by reference. The callers still decide which windows get ticks: SDL only ticks active hosts, and the web backend returns early unless g_active is set. That behaviour stays the same.

The input hook turns into a direct call to gadget_input, which is defined in gadgets.cpp. That file has to drop its hook assignment and export the function. This makes gadgets part of every build, which I think is fine since every backend already links it. On the SDL side, on_signal and g_signal_close stay, but sigaction now happens inside host_start. HeadlessRequestClose becomes a thin call to request_close_everywhere.

For tests, I want to pin down four things. First, a headless program that opens a window gets WaitPort served by the script idle hook. Second, opening several windows or screens installs the hooks only once. Third, HeadlessRequestClose sets CloseRequested and queues IDCMP_CLOSEWINDOW on every open window, including ones whose IDCMPFlags leave out that class, since post_intui_message's IDCMPFlags check always lets IDCMP_CLOSEWINDOW through. Fourth, ticks arrive no more often than every 100 ms.